The test HTTP server's url() now takes and returns std::string instead of QString, as part of moving the helpers and platform layer off Qt strings. The process tests for the navigation history log no longer build: they pass the server's addresses to startBrowser, which wants a QString, and they build expected log bytes by calling toUtf8 on the address. These tests should compile and check the same behaviour as before: each logged line is the full address followed by CRLF, and the addresses are handed to the started copies unchanged.

This file drives real copies of the browser. It starts them with server.url(path) as the address argument and builds the expected log contents in entries() from server.url(path).toUtf8() plus "\r\n". Both uses assume url() returns a QString. Now that it returns a std::string, neither compiles: startBrowser takes its address as a QString, and std::string has no toUtf8. The process helpers are built around QProcess and its QString arguments, so I keep them as they are and convert at the point where the address crosses into Qt.

I could write QString::fromStdString at each call site, or rewrite entries() to join std::strings and then use QByteArray::fromStdString, as the killed-while-writing test does. Other process test files are taking a single short converter, qs, from support/printers.h. I will use the same helper here so the converted spots look alike everywhere. Going through QString and then back out with toUtf8 keeps entries() close to its current form. The server's addresses are probably plain ASCII, so the round trip changes no bytes and the expected log stays exactly what the browser writes.

Each call site needs the change: entries(), the start of the killed-process test, and both starts in the second-copy test, including the one that passes runtime.path(), which is already a QString and stays as it is. Calls like server.route and server.requestCount take a plain path and probably need no change, but I still need to check how they are declared. No test logic changes. The tests should still pin down that a killed copy keeps every entry logged before the kill, and that a second copy in the same folder logs nothing. If they build and pass unchanged, the conversion is right.